When a fit's annealing search walks a discrete species out to the far ends of its s range, each evaluation of that species becomes very expensive. For a large s the solver uses its moving frame, which takes about one step per element the boundary travels, so tens of thousands of steps over a long run. Often this buys nothing: the species left the fit range before the first scan, and its curves there are effectively zero. Such evaluations should cost about as little as one near the data, and the final evaluation of the result must not change.

Today every discrete species is loaded into a CLammIdeal and run in full. The time-step choice switches to the moving frame once threshold / v <= |s| at the last scan's speed. Nothing in the solver can say ahead of time that a species will not matter. So a species at 280 S over three hours costs as much as the worst case, even though the fit reads only values at and just outside the fit limits and those are all vanishingly small.

My plan is a predicate on the solver, FitRangeEmptyInEveryScan. It must prove, from the loaded state alone, that the concentration the fit reads stays below kEmptyFitRangeLevel (1e-40) of the loading in every scan. The evaluation code can then write zero curves for that species instead of solving it. The predicate has to be conservative. Solving first and checking afterwards would defeat the purpose, and a false "empty" would corrupt the fit. I split the level in half between two bounds.

The first bound is the layer that collects at the cell's end. At sedimentation equilibrium the share is c/c0 = A exp(-sigma d/2) / (1 - exp(-A)), with sigma = |s| w² / D and A = sigma (b² - m²)/2. I evaluate it in logs, using expm1 to stay accurate for small A. I take the slowest scan speed, where the layer is widest, at the fit edge nearest the layer: the high edge when s > 0, the low edge when floating. The second bound is the boundary's diffusive tail. In log r a particle drifts at s w² and diffuses at D/r² <= D/m², so lagging its sharp path by a has probability below exp(-a² m² / (4 D t)). For the distance travelled I use the slowest speed and only the time at full speed. That is the scan time minus the later of the start time and the ramp end, and the ramp counts only with linearRamp and accelerationTime >= 10. For the diffusion spread I use the whole time, including any negative start offset. If the distance is not positive, or the spread is not positive, the answer is false.

The radii the fit reads are wider than the fit limits. On a common grid, interpolation also reads the grid radii just outside each limit, so unless perScanMode_ is set I widen the range to the enclosing grid points, clamped to the meniscus and bottom. The bounds only hold for the plain case, and PlainSectorRun checks for it. That means a sector cell at constant speed after at most a linear ramp, uniform loading, s != 0 and finite, finite D > 0, valid geometry, and finite positive rpm in every scan. It also means no detection corrections, no time or radial resolution, no solvent gradient, no non-ideality, no table model, no loaded profile and no special geometry. Anything else returns false and the species is solved as before. The predicate is const and changes nothing in the run.

Around this, the header needs declarations for the new members and the constant. The evaluation code needs a scope object, active during annealing, that checks the predicate, fills the species' grid curves with zeros and counts the skips. For species that crossed the cell but keep a wide layer at the far end, ChooseTimeStep should be able to stay on the static grid when asked, because the moving frame never quiets over such a layer. That path reuses TimeAtFullSpeed. The final evaluation, outside the scope, still solves everything.

Tests should compare species that crossed the cell before the first scan against an independent finite-volume solution and confirm the fit range really is below the level where the predicate says so. A species whose end layer reaches into the range must not be taken as gone. The static-grid path should stay close to the reference in far fewer steps, and a species that has not crossed must come out bit for bit identical to a run without the request.